The stylesheet benchmarks only time applying the expanded sheet to a full widget tree, which mixes Qt's parsing cost with rule matching across many widgets. We need a benchmark that isolates mostly the parsing cost, so regressions or improvements in sheet parsing show up clearly.

Today qtApplyExpanded builds the whole widgetTree(), sets m_expanded on the window and runs polishAll over every child. That figure is dominated by matching selectors against many widgets, so it says little about how long Qt spends parsing the expanded sheet itself. A second case should apply the same m_expanded text to a single plain QWidget and call ensurePolished so the style actually gets applied. A bare widget has few rules to match, so parsing becomes most of the measured time. That is why I use a fresh stack-allocated QWidget inside QBENCHMARK rather than reusing the tree helper.

The widget has to be created inside the benchmark loop. If it were reused, setting the same sheet again might be cached or skipped, and the later runs would measure too little. Doing it this way also counts construction and destruction, but that should be small next to parsing. I declare the new slot beside the others under private slots so QTest picks it up. I add a short comment saying it measures mostly parsing, so later readers know what the number means.